When cheques are printed from the command line without --number, the job is tied to the number it offered. If another clerk takes that number in the meantime, the print is refused. That printer is fed in the book's order, so it should simply use whichever number is next when the job takes one. The window dialog should keep its current behaviour: the cashier confirms the exact sheet loaded, and it is refused if that number is gone.

Today confirmNumberedStart returns an optional qint64, and std::nullopt already means "cancelled". Without --number, CommandLinePrint returns offered.serial, so printNumbered hands takeNumber a fixed serial that may already be gone by then. To say "no particular number, take the next" I need a third state. An optional of an optional would blur it with cancel. So I wrap the answer in a small LoadedNumber struct on PrintQuestions that holds an optional serial. The outer optional still means cancel, and an empty inner serial means next-in-order.

printNumbered now checks `loaded` and passes loaded->serial to takeNumber. takeNumber already took an optional serial. I still need to check that it treats an empty one as "take the next free number", not as a failure. WindowPrintQuestions and the test fake always wrap a concrete serial, since the cashier holds a specific sheet. Only the command line without --number leaves it empty. The header comments change to match.

A test should cover two cases. First, the command line without --number succeeds with the following number after the offered one is taken concurrently. Second, an explicit serial taken meanwhile is still refused.